Running an external program through the process helpers only gives back its exit code. Anything the program prints on standard output or standard error goes wherever our own streams go, and the caller never sees it. The writer dialog needs to show the disc-writing tool's messages while the tool runs. So callers need a way to run a command line, wait for it, and receive its combined output in pieces as it arrives. This must not hang when the tool leaves a background process behind that still holds the output open, and nothing the tool printed before exiting may be lost.

Today `RunAndWait(commandLine)` splits the command line with `SplitCommandLine`, resolves the program with `ResolveProgram`, and starts it through `Spawn`. It then blocks in `Wait` until the child exits. `Spawn` passes a null file-actions pointer to `posix_spawnp`, so the child inherits our stdout and stderr. That is fine for the plain case, but it gives no way to capture output. I want a second overload that takes a callback, keeping the existing one unchanged for callers that do not care about output.

For capture I give `Spawn` an optional `outputFd`, defaulting to -1. When it is set, file actions dup2 it onto both STDOUT_FILENO and STDERR_FILENO, so the two streams are joined in the order the child writes them. The default keeps every other caller of `Spawn` behaving as before, and an empty file-actions object is equivalent to passing null. The resolving half of `RunAndWait` moves into a small helper that returns the argv, or an empty vector when the program is not found. Both overloads share that helper, and I avoid duplicating the splitting logic.

The pipe is made with `pipe2(..., O_CLOEXEC)`. That stops our read end, and the write end, leaking into the child or into unrelated spawns. dup2 in the child clears close-on-exec on fds 1 and 2, so the child still gets the pipe. After spawning, the parent must close its write end immediately. Otherwise it would never see EOF, and it also closes both ends on every failure path.

The subtle part is knowing when to stop reading. Reading until EOF is the obvious choice, but a writer tool may start a helper that keeps the inherited pipe open after the tool itself has exited, and then we would block forever. So the reading has to end when the child ends, not when the pipe does. I get a pidfd with `syscall(SYS_pidfd_open, pid, 0)` and poll the pipe and the pidfd together. When the pidfd becomes readable, I switch the read end to O_NONBLOCK and drain whatever is buffered. A read returning EAGAIN, or 0 at EOF, then ends the loop, so output written just before the exit is still delivered. EINTR on either poll or read is retried. If pidfd_open fails, on an older kernel for example, the loop falls back to blocking reads until EOF, which is the old hazard but still correct in the common case. I call `Wait` only after forwarding, and the pidfd does not reap the child, so the exit status is still collected there.

One thing I accept is that a buffered chunk can split a multibyte character or a line. Callers that care about lines have to reassemble them. The header comment says the output is handed over "as they come", which fits that. The dialog code that consumes this lives elsewhere and probably needs a look to confirm it accumulates text rather than assuming whole lines.

Tests should pin down several behaviours: stdout and stderr both arrive through the callback; the exit code is returned; a missing program yields nullopt without the callback ever being called; and, most important, a script that backgrounds a long `sleep` holding the pipe still returns promptly with the output it printed before exiting. The new dialog test uses a writer script that echoes on both streams, which exercises the first case.